The test harness points the config, cache, runtime and temp directories at a private temporary home. The XDG state directory is left out, so tests read and write the real user state. Now that runs leave recoverable session journals behind, the tests need that state kept inside the throwaway home too.

The test main builds a QTemporaryDir home and makes config, cache, runtime and tmp folders inside it. It then sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR to those folders. XDG_STATE_HOME is never set. The document is gaining a session journal: a TSession, steps written by JournalStep, RecoverableSessions and RemoveEmptySessions. That journal probably lives under the state location, since it has to outlast a run, and the new code still needs a look to confirm where it writes. If it does, tests would write sessions into the developer's real state folder and could pick up sessions left there by earlier runs. RecoverableVersionFiles would then keep version files that should be removed.

The fix is to add a "state" entry to the mkpath loop and set XDG_STATE_HOME alongside the others, so each test run starts with no sessions. Tests should pin down three things: a clean run lists no recoverable sessions, a run that ends without closing shows up in the list, and Close leaves nothing behind.